When the full-screen console and the line-mode console both hold the terminal in one process, each installs its own handlers for the signals that end the process, and the two can interfere. The terminal may then be left in a broken state after a kill or crash. The process should have one way back to a sane terminal on such signals. The screen's closing bytes should be written before the modes are restored. The terminal descriptor should also stop leaking out to the screen code.

Today ControllingTerminal keeps its own table of ending signals (SIGHUP through SIGXFSZ), a closing buffer and per-signal "installed" flags. Guard installs OnEndingSignal wherever the kept action is the default. That handler restores the modes, writes the closing sequence, puts the kept action back and re-raises. ConsoleMode does the same kind of thing on its own. Whichever one installs second probably records the other's handler as "the program's own choice" and skips that signal. Removal in the wrong order can also leave a stale handler in place. I want both of them to use one process-wide restorer, TerminalRestore. Then Held shrinks to the modes, the kept actions of kTakenOver, a flag for the SIGWINCH handler, and the armed restorer. WriteAll, Install, Uninstall and OnEndingSignal go away. The restorer writes the closing bytes first and then puts the modes back, so the header comment and Guard's comment have to describe that order.

Fd() exists only so TerminalConsole can dup the descriptor and fdopen it twice, with cleanup code for each half-failure. A Stream(mode) method does the dup and fdopen inside the class and returns null on failure. The caller fcloses its own copy, and the descriptor stays private. Tests should check that a child killed by SIGTERM while guarded emits the closing bytes and gets its modes back. They should also hold ConsoleMode and ControllingTerminal at once, and check that after Release, with the restorer disarmed, the signal behaves as the program left it. Finally, fclose on a stream should not close the terminal.